Text fields and text views on the desktop handle only the bare keys today. Backspace and Delete remove one character, the arrows move one character, and Home and End jump to the very start or end of the text. There is no Shift-selection, no Control-by-word movement or deletion, no Select All, and no copy or cut to the clipboard. Home and End also ignore line feeds in multi-line text. Renaming something like "My Set 2" should feel like any desktop editor: select with Shift, move and delete by words with Control, use Ctrl+A/C/X, and have Home and End work per line.

The editing model stores the selection as a single `TextRange`, m_selection, with a location and a length. That form has no direction. If Shift+Right extends a selection and then Shift+Left is pressed, the model cannot tell which end is fixed and which end moves. So before adding any extending movement I am replacing the range with two indices: an anchor that stays put and a caret that moves. `selectedRange()` derives the ordered range from them. `setSelectedRange` sets the anchor at the location and the caret at the clamped end. A `placeCaret` helper collapses both to one index, which is what setText, insert, and the deletions need.

`apply` now also takes `EditingModifiers`, which carries extendSelection and byWord. The SDL host maps Shift and Control onto these. The four movement keys share one path. A `destination` helper computes where the caret goes, and apply either moves only the caret (when extending) or collapses to that point. One desktop rule has to hold: a plain arrow pressed with a selection lets go of the selection at the end it points toward, not one character past it. The old code already did this, and I keep it, but only when neither modifier is held. With Control the caret moves by word from where it is. Home and End stop at line boundaries, found by searching for '\n' from the caret's byte offset and converting back with `indexOfByte`. With Control they go to the ends of the whole text.

Word boundaries stay simple. Letters, digits and underscore count as word characters, and so does any character whose first byte is 0x80 or above. That makes "résumé" one word without a Unicode table. `previousWordStart` first skips non-word characters backward and then skips word characters. `nextWordEnd` does the mirror image going forward. So from the end of "My" a word-right crosses the space and stops after "Set". The test expects 6 there. Backspace and Delete with Control reuse these helpers. The range deleted is the span between the caret and the computed target, and if that span is empty nothing changes and the call returns false.

For the clipboard, Copy and Cut do nothing on an empty selection, so the pasteboard keeps its old contents. Otherwise they write `selectedText()` to `Pasteboard::general()`. `selectedText()` slices the string by byte offsets so multi-byte characters come out whole. Cut also removes the selection and reports a change, while Copy reports none. Paste returns false here on purpose. Inserting pasted text belongs to the owner, which probably has to flatten line feeds for a one-line field and refuse copying out of secure fields; that code still needs a look. Select All sets the anchor to 0 and the caret to the length.

Other places must follow. The `EditingKey` enum needs SelectAll, Copy, Cut and Paste. The header needs the anchor and caret members and the new helpers. The SDL key mapping has to pass modifiers and map Ctrl+A/C/X/V. Every caller of `pressKey` and `apply` must accept the extra modifiers argument, and a default value would keep the existing call sites compiling.

The test should run one sequence of keys on "My Set 2" and check three things after each key: the text, the ordered selection, and the changed flag. It should cover the anchor staying fixed when a Shift-extension reverses, word-Backspace leaving "My ", Cut on an empty selection leaving the clipboard alone, and the final clipboard content. A second text should contain a line feed and non-ASCII letters. It checks that Home and End stop at the line, that Control+Home goes to 0, and that selectedText returns "résumé" intact.